The page test fixtures (ChanTest, SettsTest, SvcTest) each carry their own copy of the helpers that look up a control on the page by name and check whether it is marked. They also redeclare the record addresses in controller memory. These copies drift apart and clutter each fixture. The shared page test base should provide the lookups and addresses once, so every page test uses the same ones.

Today ChanTest, SettsTest and SvcTest each define a template Get that calls findChild on their own page and throws "no control" plus the name when nothing is found. Around it each defines a subset of Edit, Combo, Button and Marked. ChanTest and SettsTest also each declare kSettsAt, kParamsAt and, in ChanTest's case, kRegsAt as inline constexpr values in the same velmar::test namespace. The only thing that differs between the fixtures' Get copies is what kind of page pointer each holds: ChanTest holds a raw pointer, while SettsTest and SvcTest hold one reached through page.get().

I'll put the lookups in PageTestBase behind a virtual ShownPage() that each fixture overrides, rather than a stored page pointer in the base. Each fixture keeps its own page and ownership style, and the base needs no knowledge of when a page is built. The default returns nullptr, and Get treats that the same as a missing child, throwing instead of crashing. The helpers become const, which the const ShownPage allows.

The base header now needs the QComboBox, QLineEdit and QPushButton headers and field_marks.h for ui::IsMarked. The constants move there, so the per-file copies must go, or they redefine the same names in the same namespace. Fixture-specific helpers stay local, such as Text, Grid, Modes and InvalidCount. The existing page tests exercising these lookups should keep passing unchanged.